Today the directory scan behind "Scanning directories" reads the global options itself to decide whether trees come up expanded. It also reads Esc and Break through its progress callback. That ties it to the console and makes it awkward to test or reuse, for example on a mounted file system. The scan should take its tree settings and its stop request from the caller, and a stop should still keep the nodes found so far.

At present ScanTree reads Options().ExpandedTrees directly. Its progress callback has to return false to cancel, which mixes reporting with stopping. In CTreeSetup::Scan that callback polls BreakRequest and the console's pending Escape through a local CancelRequested helper. A test that wants to stop a scan partway, or run with a given expand setting, has to fake a console or change global options. I'll give ScanTree a settings parameter and a separate ICancelCheck. The progress callback becomes void and only reports the count. Cancellation is asked after each directory, once progress has run, and returning Cancelled keeps whatever nodes exist.

The caller builds TTreeSettings::FromOptions(Options()) and wraps the console in a cancel guard, so Esc and Break still stop the scan. Tests should pin down several things. A cancel object that fires after N directories leaves exactly the partial tree and returns Cancelled. The expandAll setting controls expansion no matter what the global option says. A progress callback with no cancel runs the scan to Complete.